The archive's server tests each start a throwaway PostgreSQL cluster, and every one of them runs initdb. That costs a second or two of CPU per cluster, and the suites start dozens of clusters side by side, so the tests are slow. A cluster should be just as usable without paying that price every time. It still needs both roles answering, its own socket folder, and a private data folder owned by the server user. It must stay correct when the reuse cannot be trusted or set up at all, and when many tests start clusters at once.

Today the cluster helper makes a folder, runs initdb into it, starts the server with pg_ctl -w, and then creates the password role and the database. All of that is repeated for every cluster. The costly step is initdb, and its output is the same every time for a given effective user and server installation. So the plan is a template: a cluster made once (initdb, role, database, clean stop), kept under /tmp, and copied into each new cluster's data folder. The header grows a Making choice (CopyOfTemplate by default, or Initdb), an Options struct carrying templateRoot, and templateFolder(). The folder's name depends on the server's version and the size and time of its postgres program, so an upgraded package gets a fresh template.

I key the template on the user and the installation rather than caching per build tree. That way every build tree shares it, and it survives between runs. The cost is that the template becomes outside state I have to distrust. A template not owned by the server user, or one missing PG_VERSION, is never copied; that cluster falls back to initdb. The first cluster that finds no template makes one under a lock. It builds it in a folder of its own and gives that folder the template's name only once it is complete, so a half-made template is never seen. If the template root can't be used at all, the cluster quietly runs initdb.

The tests have to pin this down. First, a cluster made either way must be the same: Making reported by made(), both roles answering, the wrong password refused, data folder mode 0700 owned by the server user, and unix_socket_directories pointing at the cluster's own socket folder. The cluster's settings must land in its copy, never in the template. So I read the template's postgresql.conf and check that it is real (it mentions max_connections) and carries no per-cluster /tmp/morva-pg- socket line. The server user is 65534 when running as root and the effective uid otherwise, which I'll need as a small helper.

Second, an unfit template must not be copied. To avoid touching the shared template, I give the test a TemplateRoot of its own: a mkdtemp folder under /tmp, chmod 0755 so the server's user can enter it, removed with everything in it. I make one cluster to create the template there, then spoil it in turn: PG_VERSION moved aside; ownership given to root, which only root can do, so that case is skipped otherwise with a printed note; permissions opened to everyone; the folder replaced by a plain file. Each spoiled case should yield Initdb with both roles working. Each spoil is undone afterwards, and a final cluster must copy again, which shows the fallback left the template alone. The undo for the ownership case restores the server user and group 65534.

Third, an unusable root such as /nonexistent/morva-templates must fall back to initdb and still work. Fourth, the race. Three threads start clusters on a fresh root at once. Each records whether its cluster was copied and whether it answers, or an exception's text, and all must read "copied, answers". Exactly one template must come of it: the root afterwards holds only the template folder and its .lock file, with no leftover folder a template was being made in.

The test file needs a few more includes for this: functional, iostream, iterator, thread, vector and sys/stat.h, plus an fs alias. The header comment also gains the sentence about copying versus initdb.